Several test files have lines that run past the project's column limit and have includes out of the order the formatter expects. This makes the tests harder to read and leaves noise whenever the formatter runs. The test sources should match the project's formatting style, with no change to behaviour.

In this form test, the loop in ControlsCarryTheirNamesAndNativeWindows keeps its list of control names (外形框1, 图片框2 and the rest) on the same line as the for header. The EXPECT_NE that checks the picture box is a child window of the frame also sits on one long line. Both are longer than the limit the other reformatted lines suggest, which is probably the 100-column setting in the project's clang-format config. That config still needs a look. The fix is to wrap these lines the way the formatter would: the initializer list goes on its own continuation line, and children.end() goes under the opening argument. Editing the lines by hand in some other way would just get undone by the next formatter run.

The sibling test files need the same treatment. That means wrapping the XCreateSimpleWindow calls, the lambdas and the long expectations, re-sorting the includes, and splitting the "/a\xFF" "b" literal the way the formatter does. Every test should behave exactly as before, so no new test is needed. The existing suite passing unchanged is enough to show nothing shifted.